Two kinds of reentrancy from inside a request's own progress callback are not handled. In the first, the callback deletes the QObject given as the request's context. The context-destroyed handling then runs while that same callback is still on the stack. Callbacks must never fire again after the owner is gone, and the request must end as Cancelled. In the second, a new request is sent from inside a progress callback. It has to actually run and complete while the outer download also completes. Both cases need tests. Small duplicated file-writing code in the tests should be tidied too.

When a request's context object is destroyed, the handler in start locks the weak Transfer. It sets req.onUploadProgress and req.onDownloadProgress to nullptr and calls fail with Kind::Cancelled. That works when the destruction comes from outside. If the owner is deleted inside onDownloadProgress, though, assigning nullptr to that std::function destroys the very callable that is executing. Its captures, such as shared_ptrs and the owner pointer, are torn down mid-call. That is undefined behaviour. Assignment is the wrong tool for reentrant silencing.

My fix is to leave the std::functions alone and keep a silenced flag on Transfer. Small helpers, notifyUpload and notifyDownload, will check the flag before calling, and onProgress will call through them. The destroyed handler then only marks the transfer and fails it, as the new comment says: "Possibly from inside one of those callbacks: only mark them." The callables stay alive until the Transfer goes away, so nothing is freed under the running frame. onProgress already checks pendingError after the upload notification and returns 1 at the end when pendingError is set. So the abort still goes through libcurl's normal path. While here, onWrite's pending-error return becomes CURL_WRITEFUNC_ERROR instead of the len==0 trick, which makes the intent explicit.

Sending from inside a callback is the other issue. The code tracks a curlDepth. When it is above zero we are inside a libcurl callback, and libcurl will not take new easy handles reentrantly. So start should defer adding the transfer with a zero-delay QTimer::singleShot on q. The timer holds a weak_ptr, and if the transfer finished or vanished in the meantime nothing is added. I'll factor the multi-add into an add(shared_ptr) helper so both the immediate and the deferred path share it. The transfer still goes into active at once, so activeRequests and cancellation still see it. A QThread include comes in on that side too.

The tests should pin both behaviours down. contextDestroyedFromItsOwnCallback streams from /stall-body, so progress callbacks definitely fire before completion. The callback sets a dead flag on its first call, deletes owner, and counts any later calls. The expectations are a Cancelled failure, dead set, and zero calls after death. requestStartedFromInsideACallback downloads /file/big to a file. On the first progress tick it sends a POST to /echo and stores the task in an optional. The outer request must return 200, and the inner one must echo "from a callback" with status 200, which proves the deferred add really ran.

For tidiness, a writeFile helper replaces the repeated open/write/close blocks in downloadsToFileByteExact and cancellingMidDownloadLeavesNoFile. It uses QVERIFY and QCOMPARE, so it returns void, and a failure inside it only aborts the helper, not the test. That is acceptable for setup. In the cancellation test I'll add a brief "untouched" comment on the content check.